Today the cluster window and the award rules window are built into the main program, and only when it is compiled with web support. As a result, the main process links and loads the browser engine along with Qt Quick and Qml. Both web windows should instead run in a separate program that the logbook starts when one of the two menu entries is chosen. The main program should then load none of the engine. This keeps the engine's weight and instability out of the logbook, and lets the menus work the same way whatever the build.

At present Branchements includes the Cluster and Reglement widgets under VYR_HAVE_WEB. Mnu_Cluster and Mnu_Reglement are connected through montrerUnique, which builds the widget in this process from the Session. Both widgets pull in NavigateurWeb, so any build that has them puts the engine's libraries in our address space. The fix is to move the widgets out into their own executable and leave only a launcher here. I am not going to keep the in-process path as an alternative behind the macro. A build flag cannot guarantee the main process stays free of the engine, and the flag is exactly the thing that causes the split between builds.

At startup I look up the helper executable once with ProcessusWeb::trouverProgramme, starting from QCoreApplication::applicationDirPath(). I then create two ProcessusWeb objects, one per ProtocoleWeb::Fenetre (Cluster and Reglement), each parented to Branchements. Each menu entry just calls ouvrir() on its object. The #ifdef goes away, so the entries are always connected. A missing helper then has to be reported by ProcessusWeb rather than by the menus disappearing, and that behaviour still needs a look. Because the widgets now live in another process, they cannot take a Session. Cluster takes the server address, the band index and IMessages, and it reports each band shown through bandeChoisie so the logbook side can store it. Reglement takes the server and IMessages. PagesWeb gets overloads that take a server string. One detail: Cluster's constructor must call montrerBande, not afficherPage, so it does not emit a band change before anything is connected to it.

The tests should pin down three things. After startup, /proc/self/maps shows no libQt6WebEngine, Quick or Qml library, with a check that libQt6Widgets does show up so we know we are reading the right table. The real helper, pointed at a local HTTP server, reaches the ready state and shows the cluster page for the stored band. Failure to start is reported in each of the ways it can happen.